When the driver reads a disk's sequence number, it trusts the record count n stored in the first master record. It reads records one after another until it reaches that count. If the count is corrupt or very large, the scan keeps reading past the end of the partition. Callers need a way to cap how many records are read. They also need to learn the n the first record claims, so they can judge it without a second read.

Right now scanSequence reads the first record and stops with 0 if it is missing or invalid. Otherwise it takes count from HAFS_OFFSET_COUNT and loops from index 1 up to that count. The memory path is already protected, because the memory source knows recordCount and the header says the scan never looks past the records given. The disk path has no such guard, so the loop bound comes entirely from on-disk data. I will give scanSequence a maxRecords cap and clamp count to it. Before clamping, I will store the raw count in an optional recordCount out-parameter. That lets the caller see the claimed n even when it exceeds the cap, and avoids a second read through hafs_readMasterRecordCount.

hafs_readSequenceNumber passes both new arguments through. In the header they default to UINT32_MAX and nullptr, so existing callers keep today's behaviour. hafs_scanMasterRecords passes its own recordCount as the cap and nullptr for the out-parameter. On an invalid first record the out-parameter is left untouched, so callers should initialise it. The mirror driver will probably pass a limit derived from the partition size. Tests should cover several cases:
- a first record claiming more records than the cap reads no more than the cap;
- it still reports the claimed n through the out-parameter;
- an invalid first record returns 0 and leaves the out-parameter unchanged;
- the default arguments match the old results.